When the clock is corrected by successive approximation (walked in steps, not set at once), the success mail is wrong. It either goes out before anything has been moved or plainly says "Kelvane has synchronized the clock of <host>.", with nothing about how. An administrator reading it cannot tell a jump from a gradual walk. The success mail should come when the approximation finishes. It should say the clock was synchronized by successive approximation, giving how many milliseconds it moved and the step size. An approximation that stops short should be reported as an error.

Today ResultSentence takes only the local name, the difference and LeftAlone. With LeftAlone empty it says the clock was synchronized, with no further detail. SendNotification passes LeftAlone through, and empties it when Error is set. The service queues the call to SendNotification from HandleDateTime, so an approximation gets its mail at the start, when nothing has been done yet. The service side gets a Walking outcome that sends no mail and a WalkEnded callback that mails once the walk ends. For that, the notification needs to carry the step size.

I add an int64_t WalkStepMs after LeftAlone, defaulting to 0, on both SendNotification and ResultSentence, so existing callers and tests keep compiling. ResultSentence gets a new first branch that applies only when LeftAlone is empty and WalkStepMs is above 0. It says the clock was moved by Diff ms in steps of WalkStepMs ms, using std::to_string for both numbers. I keep it as an optional parameter rather than a separate mail type. The walk's end mail is then still an ordinary success or error mail, and it goes through the same template field result_text, the same hold-back and the same flags. In SendNotification I pass 0 when Error is set, in the same way LeftAlone is already emptied on errors, so an error mail never describes a walk.

A test should check that the walk sentence includes both numbers, and that a step of 0 still gives the plain sentence. It should also check that a non-empty LeftAlone still wins over a step, and that an error with a step set produces no walk wording in result_text.